Long outputs can come out broken today. WAV, AIFF and similar containers record their sizes in 32 bits, so an output of 4 GiB or more wraps its size fields, and a reader then sees only part of the audio. A WAV that large should be written as RF64 instead, with a notice saying so. Containers without a 64-bit form should be refused before anything is written, with the reason and a pointer to w64, caf or wav. Separately, a filter with high band gain can overflow a 32-bit float output, or leave an output too small to hold anything audible. The user should be told about that too.

Today the header offers only ResolveOutputFormat, which settles the container and encoding and never considers how much audio will follow. Nothing checks the size before writing starts. I will add FitOutputSize, which takes the chosen format, the channel count and the frame count. It estimates bytes as frames × channels × BytesPerSample. W64, CAF, RF64, FLAC and raw pass through untouched. Any other container passes only while the estimate is at most 4294967295 minus a megabyte, which leaves room for the header and any strings. Above that, WAV and WAVEX become RF64 with the same subtype and a notice. Every other container gets an error that names it. Converting other containers silently would surprise users, and RF64 is WAV's own 64-bit form, so only WAV is converted. Checking frames in advance keeps the safe writer from ever producing a wrapped file.

The same header needs LargestFloatPeak and SmallestAudiblePeak. These let the equaliser compare its band gain with what the output holds and report a float32 overflow as WouldClip. The caller probably has to carry the notice through to EqualiseResult. Tests should pin down the edge just at and just above the threshold. They should also cover WAVEX keeping its subtype as RF64, the refusal text for AIFF, and the fact that FLAC is never refused.